Once a stream has carried a very large result, it keeps that large allocation even after it is reset for the next one, so memory stays high for as long as the stream lives. Resetting should give back oversized storage and keep only a modest amount for reuse.

Right now datastream::reset calls discard, clears the closed and waiting flags and resets the data-available event. Discard drops the bytes, but nothing shrinks the capacity. That applies both to the stream's own buffer, which it inherits from types::buffer, and to the pending __add buffer. One huge result therefore pins its peak memory on every stream that has ever carried it. I want a fixed threshold of 1 MiB. Below it the storage is kept, so normal-sized results avoid reallocating. Above it I assign a fresh empty types::buffer. Shrinking to exactly the threshold is not worth doing, since the next result's size is unknown anyway.

The __add buffer is probably filled from another thread, so I replace it only while holding __addLock through the existing SectionGuard, just as other access to it presumably does. The base buffer is swapped outside the lock, after discard. The header comment on reset needs to mention the release. A test should check both directions. A buffer grown past 1 MiB should report a small capacity after reset. One at or under 1 MiB should keep its capacity, because the comparison is strictly greater-than. After the release, the stream should still accept and read a new result normally.